The simulated bench can only emulate its one fixed 24C16 on the I2C bus. For the 25xx parts, the serial socket takes only what the chip list offers. There is no way to put any other memory part from the chip table on the bench, such as a different 24Cxx or one of the larger serial parts, and then read or edit its bytes. I want to name a part and have the bench hold it in the right socket. An I2C part should sit at the socket's address with the 24C16 off the bus. The part should get a realistic write-cycle time and honour the existing no-store fault. Its contents should be reachable so the UI and saved state can show and persist them.

Today SimulatedBench::Impl tracks drawn write-cycle times for the bus EEPROM and the serial socket chip. ApplyCycles sets both, and SetChipNoStore pushes the store fault to the EEPROM and the socket chip only. The bus already seems able to hold an inserted part (InsertPart, Part() returning an I2cMemory), but the bench never fills it and never keeps its cycle time or fault in step. So a part chosen by name has no bench entry point, and the UI and state code have nothing to call.

I'll add PutPart(name, error). An empty name clears the I2C socket by inserting nullptr. An unknown name fails with an error that quotes the name and says it is not a memory part of the chip table. A non-I2C part goes through the existing SetFixedSocketChip, so the serial path stays as it is rather than gaining a second way to insert chips. An I2C part is inserted on the bus and given the current chipNoStore fault. It also gets its own drawn cycle, kept in a new partDrawnUs field next to eepromDrawnUs and socketDrawnUs. That way a re-apply keeps the same draw instead of re-rolling. The cycle range starts from kI2cEepromCycle.fromUs and tops out at the part's writeCycleMaxUs. Because parts differ in their worst case, I can't reuse kI2cEepromCycle whole. ApplyCycles then has to cover the part whenever one is present, and SetChipNoStore must reach it too. Otherwise toggling the fault after insertion would leave the part stale.

The UI and persistence code need two accessors. I2cPart() returns the bus's part, or null. PartMemory(name) returns the bytes only when the named part is actually the one in its socket: the I2C socket for I2C parts, the serial socket otherwise, matched on name. Otherwise it returns null, so a caller asking for the wrong part gets nothing rather than another chip's memory. Forced cycle times (forcedCycleUs) are probably handled elsewhere through ApplyCycles or CycleUs, and that still needs a look to be sure the part honours them the way the test fixture's direct path does.

Tests should pin these down. An I2C part inserted by name should take over the socket, and its memory should come back from PartMemory under its own name and not under another. An unknown name should fail with the error text. A 25xx name should land in the serial socket. The no-store fault should apply to a part inserted both before and after the fault is set. An empty name should remove the part.